The standalone test-server program only speaks Gallery2's GalleryRemote protocol, so Velbrin's Piwigo support can't be tried by hand without a real Piwigo installation. I'd like the same program to be able to run a Piwigo-like server instead, chosen on the command line, with Gallery2 staying the default. All the existing options (port, user, password, album file, store directory, HTTPS certificate and key, read throttle, PHP upload limits) should work for either kind. Piwigo should also let me set the upload chunk size it reports to admins. An unknown server kind should be rejected with a clear error.

Right now main builds a QCommandLineParser and then configures a TestGalleryServer inline. It turns off record keeping, adds the user, loads an album file or the demo albums, creates the store directory, checks that the TLS cert and key come together and installs them, applies the throttle and the PHP-style limits, parses the port, starts the server and prints its URL before entering the event loop. Every step goes through the QCommandLineOption objects, which are local to main.

There is now a TestPiwigoServer alongside it, and its header shows the upload records and faults this program never uses. It still needs to be wired into this program. The setup steps are the same for both servers, so I don't want to copy that block into a second branch. Both classes probably expose the same method names: setKeepRecords, addUser, loadAlbums, addDemoAlbums, setStoreDir, setTlsCertificate, setReadThrottle, setUploadLimits, start and url. I need to confirm that in the Piwigo header, because a function template in an anonymous namespace only compiles if those calls resolve on both. A template fits better than a common base-class interface. The two servers share TestHttpServer, but I'm not going to claim the album and user methods live there. A template also avoids touching either class.

Inside the template the option objects aren't in scope, so I look values up by name: parser.value(QStringLiteral("albums")) and so on. The names have to match the options declared in main exactly. A typo would read an empty value, with only a runtime warning, so I keep them identical to what is declared. The template ends with QCoreApplication::exec() because app isn't visible there, and it returns the exit code straight up to main.

On the parser side I add a kind option that defaults to gallery2 and a chunk-kb option. The chunk size only makes sense for Piwigo, so I set it in the Piwigo branch before calling serve, using setChunkSizeKb on the parsed integer. I leave it out of the shared template. The help text says 500 is what it reports by default. For Gallery2, chunk-kb is simply ignored. The albums help text grows a second line format for Piwigo, id|parent|name with optional private flag and comment, which the Piwigo loadAlbums has to accept. The application description now names both protocols. Any kind other than the two known ones prints "--kind is gallery2 or piwigo" and returns 1. It does this before constructing a server, so nothing listens.

The edge cases carry over as they were: mismatched TLS options, a port that doesn't parse or is above 65535, a store directory that can't be created. Each of these still prints to stderr and exits with 1 for either kind. Each server now lives on the stack inside its own branch and stays alive through exec(), because serve doesn't return until the loop ends.

For tests, the Piwigo server has its own behaviour suite covering JSON encoding, errors, chunk zero restarting the file, the session cookie and POST-over-limit. This program mostly needs a check that the option names in the template match the declarations. A quick run of each kind, with and without an album file, confirms a URL is printed and unknown kinds are rejected.